The printed (PDF) report of a situation does not read like the rest of it. Working-time, pay and saving figures come out exactly as typed in the boxes, so they are not grouped or written in the regional format the salaries use. The tax-rate line is one glued string that no longer matches how the terminal report now states the rates. The statistics run down a long single column, and the tax tables start straight after the figures and lose their column headings on later pages. The figures should fit one readable page, and the tables should stay legible across pages.

Today the page writer fills most rows with `text(box)`, which is the box's raw display text. For working times, payments (including the after-saving figure beside some of them) and savings, that means "1500" or "37.5" land on paper just as typed. The salaries, though, are written grouped and in regional symbols, so the page mixes two number styles. Paper has no boxes, so I want every figure written the way the salaries are. I'll add `valueOf`, which parses the box text with `ValueOf`, and `money`, which formats with `FormatPattern(kPatternGrouped)` and the calculator's symbols. Working times are counts, not money. For those I'll use `CountText`, so 37.5 hours does not read as "37.50". The comparison code has its own private `countText` that does exactly this, and I'm moving it to a shared `CountText` that both places call. `row(Field::BeforeTax)` and `row(Field::AfterTax)` keep using the box text.

The tax-rate row currently joins the rate text, `kPercentCaption` and the tax-amount caption into one cell. The terminal report is switching to `RateTexts::lines(calculator_)`, a list of caption and value pairs. The printed page should say the same thing, so I'll loop over those lines here as well rather than keep a separate formatting. `row` then needs an overload that takes a `QString` caption. The `const char*` version will forward through `captionText`. I'll also add an after-tax-per-month row, captioned by `ComparisonTexts::caption(ComparisonRow::AfterTaxPerMonth)` and filled from `state().afterTaxPerMonth`. That reuses the comparison's wording instead of inventing a new caption.

For the figures to fit one page, the statistics can't stay one long paragraph. The statistics text already separates working time from free time with a blank line. I'll write a borderless table and open a new cell, with a narrow spacer column, at each line that is empty after trimming. Trailing empty lines are already dropped before this, so no empty trailing column appears. A leading blank line would still open an empty first cell, which I accept since the statistics text probably never starts with one.

The tax tables should then start on a page of their own. A `pageBreak_` flag, set after the annual-salary table, makes the next heading `listed` writes carry `page-break-before: always`, and then resets. `listed` returns early when its rows are empty, before it consumes the flag. So if there are no bands, the contributions table takes the break instead, which is what I want. Long tables should repeat their column headings on every page, so the first row goes into a `<thead>`, which Qt's rich text repeats across pages.

The rate lines are probably sensitive to tax bands, since bands set the typed rate aside. The comparison now shows no figure for the flat rate when bands exist, so `RateTexts` should agree. I still need to check that. The terminal report's caption width must also cover the rate captions, and that is being handled there.

The PDF test should stop expecting raw box strings for hours-per-day, pay-hour, pay-week, after-saving-month and save-year. Instead it should expect `CountText` of the hours and `FormatPattern` grouped text of the pay and saving figures, using "." and "," symbols. It should keep checking before-tax, tax-amount, after-tax, tax and each statistics line, trimmed.